The fake display processor used by the service pipeline tests is being extended so that it can script more of what a real panel reports: its screen origin, its physical size, its 3D mode and its zone capabilities. As part of that, the scripted eyes are now set per eye rather than through a single two-row array. The existing tests still write to the old eye field and will not build against the reworked script. Separately, the test that checks an uncapturable window gets no slot relies on the service's own window being refused. It should instead use a window that plainly cannot be captured.

One test in this file drives the fake display processor's predicted eyes by writing `fake_dp().script.eyes[0][0]` under the fake's lock, in two places. The first is the table-driven part of the check that a client without its own display processor sees the panel's eyes. The second sets -0.020, runs a round, then moves the eye to -0.050. The reworked script replaces the two-row `eyes` array with `left_eye` and `right_eye`. The fake's `get_predicted_eye_positions` now copies those into `out->eyes[0]` and `out->eyes[1]`. So every `eyes[0][0]` write becomes `left_eye[0]`, which is the same value, the left eye's x, reaching the same output slot. The expectations in these tests do not need to change. The defaults also move the eye y from 0.1 to 0.0. This test only sets and checks x, but any other test that relies on the default y probably needs a look.

`AWindowThatCannotBeCapturedTakesNoSlot` currently passes `p.mc()->hwnd`, the service's own window, and expects -1 along with one "Multi-comp: failed to start capture for HWND=" log line. Whether the service's own window is refused depends on how the capture backend treats it, so that is a weak basis for a test about uncapturable windows. A destroyed window is the clearest case. I create a small WS_POPUP STATIC window, destroy it straight away, and pass that handle. The expectations stay as they are: -1, the failure logged exactly once, capture_count and client_count both still zero. The window is created and destroyed before `svc_render_lock guard` is taken, so window creation never runs under the render lock.

The test should still pin down that a failed capture claims no slot and no client, and logs exactly one failure. The eye tests should keep showing that a change to the scripted left eye reaches the client's query.